FSOpenFork hangs when its reference names a FIFO. The open waits until some writer appears, and devices such as /dev/null open as if they had a data fork. Only regular files should open; anything else should promptly return notAFileErr.

Right now FSOpenFork opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only type it rejects is a directory. A FIFO makes ::open block until a writer shows up, so the caller hangs before the type check ever runs. A character device like /dev/null passes the check and comes back as a fork. The fix has to happen at the open itself. Stat'ing the path first would leave a window where the file could be swapped for something else. Instead I open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG. Then I clear O_NONBLOCK with fcntl so reads on the fork still block as before. If either fcntl call fails, I return ioErr.

The fd is already owned by the Fork built from it right after the open. So on each early error return it probably gets closed when that Fork is released, but I should confirm that. The firmware loader opens its file the same way and needs the same treatment. The test should check that /dev/null gives notAFileErr and leaves the fork refnum at 0, next to the existing directory case.